In the wrong-question list dialog, long question stems sit on a single line in a 900-pixel column, so the table scrolls sideways to read them. They also use a hard-coded SimSun-style serif font that clashes with the rest of the interface. Stems should fit the visible width without horizontal scrolling, wrap to a second line, shorten long text visibly, and use the program's normal font.

Today the constructor turns word wrap off, so each stem is one line that overflows and forces horizontal scrolling. It also builds a fresh QFont with a family list (宋体, SimSun, Noto Serif/Sans CJK SC) at 16 pixels, which overrides the application font. My plan is to start from m_list->font() and only set the pixel size to 16, so the list follows the interface font. I turn the horizontal scroll bar off and let the last section stretch, which it already does. I fix column 0 so only the stem column absorbs the width. I keep setColumnWidth(1, 900) as it is. Stems then wrap with setWordWrap(true), and ElideRight cuts off anything that does not fit.

I don't want to resize rows to their contents. That would make long stems into tall, uneven rows. Instead I fix the vertical header and set the default section size to two line spacings of that font plus a small margin of 10. Each row then holds two lines, and anything longer ends in an ellipsis. The comment promises the full stem as the row's tooltip, so I need to check whether the code that fills the rows already sets a tooltip. If not, it has to be added there. The file needs the QFontMetrics include. A test should check that the horizontal scroll bar is never shown, that row heights are uniform, and that the font is the interface font at 16 px.